When the mouse moves from the map view onto the coordinate labels along the view's edge, the hover marker stays on the map at the last tile the mouse was over. It should disappear, as it does when the mouse leaves the map in any other way. The small start image at the view's top left should also take the mouse for itself, so clicks and moves on it do not reach the map beneath.

Today showlevel_MouseMove moves the showselected marker as the mouse goes over the map, once MapGateOpen allows it. Nothing reacts when the pointer passes onto the numbertiles labels beside the view, so the marker stays on the last tile. The labels are plain QLabels. They get no mouse moves unless mouse tracking is on, and the window filters their events. I am adding a numbertiles_MouseMove(Index) handler that only calls showselected->hide(). The Index is accepted but not used. I am doing this through the existing eventFilter rather than subclassing each label, because the filter already routes clicks on ctile and the like.

The defaultstart label sits as a child of showlevel and stays hidden, because the start is drawn with the markers. It still gets handlers for down, move and up that do nothing. The filter consumes those events so they never reach the view beneath. A test should check that a mouse move over any coordinate label hides the marker. It should also check that presses and moves on defaultstart change nothing on the map.